Comparing a dynamic array with nil (`A = nil`, `nil <> A`) is not handled correctly today. In Delphi a dynamic array is nil exactly when it is empty, and programs use this test often. It should compile and give true for an empty array, with nil accepted on either side.

Today `binary` has no case for a dynamic array (TK::DArr) on one side and TK::Nil on the other. Such a comparison falls through to the general paths, where it is probably rejected as a type mismatch or compared as plain values. I want `=` and `<>` between the two to mean "the array is empty", as in Delphi. I'll test the length rather than compare handles, because an array emptied with SetLength(A, 0) may still be represented by something other than a null value. Counting elements also matches the Delphi rule directly.

I'll add a dedicated branch before the string cases. It takes a two-slot temp block, moves the array operand (whichever side it is on) into the argument slot, and calls the LengthA builtin with one argument. It then writes Eq or Ne of that length against a constant integer into a boolean destination. The branch covers only Eq and Ne, so other operators keep their current handling. Tests should cover nil on the left and on the right, a never-assigned array, an array emptied with SetLength(A, 0), a non-empty one, and both operators.